Two path helpers mishandle edge cases. When a file name passed to BuildPath begins with backslashes, they are probably not dropped, so the joined path gets extra separators instead of "C:\out\f.obj". When an absolute path starts with a network root, as in "\\..\x", canonicalizing should treat the double backslash as a root that ".." cannot climb above, giving "\\x". Both should behave like the existing drive and rooted cases. The separator scan should also be simple enough that its correctness does not depend on fixed-size chunks.

The tests already pin down that a drive root cannot be removed ("C:\a\..\..\..\b" becomes "C:\b") and that a rooted path without a drive keeps its leading backslash. There is no case for a double-backslash root, and I suspect the canonicalizer treats the second backslash as an empty step that ".." may eat, or otherwise lets ".." reach past it. The case I want is "\\..\x" becoming "\\x", so the network root stays fixed. BuildPath joins directory, name and extension, but nothing covers a name with leading separators. Joining "C:\out" with "\\f" should give "C:\out\f.obj", not a path with a run of backslashes in the middle.

The Canonicalize tests also carry a comment saying separators are found 16 bytes at a time, along with four cases built around block edges: a separator ending the first block, a dot-dot opening the second, a rest moved across blocks, and a last block overlapping the one before. I am changing the separator search to a plain scan, so those boundaries no longer mean anything and the cases would only test lengths that happen to be chosen. I keep the one case that still checks real behaviour, where a tail is moved back over removed components, and rename it for what it checks. I drop the comment along with the block cases.

The checks that must still hold are the length limits "longest that fits" and "one too long", empty steps such as "a\\b\" being kept, and trailing backslashes being kept. The other callers of the separator helper probably need a look to confirm that none rely on the block behaviour.